After recording an attempt, the practice screen only shows the take's waveform next to the original's. Nothing tells the learner how their intonation compares with the sentence or where their pauses differ. The practice view should draw the original sentence's melody over its waveform. It should also show the comparison for the take: both melody lines, the differing pauses and the figures in words. There should be a "Show Intonation" checkbox that turns the lines on and off and is remembered between runs.

Today PracticeView::refresh rebuilds both cards when the session, profile, phase, phase start, phase length or take changes. The original card gets bars and a playing state. The attempt card's showTake receives only the take's bars and whether it is playing. The model now carries a showIntonation setting, a melody of the current sentence that is read off the main thread, and an optional feedback on each Take. The view has to react to all of it. So I add showIntonationChanged and melodyChanged to the signals that trigger refresh. Otherwise the melody would never appear once it finishes loading, and toggling the checkbox would do nothing until the next phase change.

In refresh I give the original card a melody line only when showIntonation is on and the melody is not empty. An empty vector clears any stale line. The colour is a darker accent so it stands apart from the bars. I pass take->feedback and the flag through to showTake, and AttemptCard decides what to draw. I connect the card's showIntonationChosen back to m_model.setShowIntonation rather than letting the card keep the state itself, so the model stays the single source and the setting persists. The card blocks its own signal when it sets the checkbox, so refresh does not loop back into the model. A test should check three things. Toggling the checkbox flips the model setting. Turning it off removes the lines from both cards. A take without feedback hides the checkbox and the figures.